On the weather panel, a box can be too narrow for the widest value a station sends, so -0.8888888 shows only its tail and reads as .8888888. Every box should fit that widest value whole, and any value should show from its start.

This file already has its own widest-value string, "-0.8888888", which missingFieldWidth measures and then adds the frame and margin chrome to. The weather panel sizes its boxes differently. It measures "-0.0000000" with no chrome at all, so the text area is narrower than the value, and the line edit scrolls to show the tail. The root problem is two separate ideas of the widest value. The fix is one shared kWidestValueText that both places measure. Here the local QString goes away, and I wrap the shared text in QLatin1String for horizontalAdvance. kChrome and the rest of the calculation stay as they are.

The panel also needs the chrome added to its width. Even then, a value can be longer than ten characters, such as 1.234568E+07. It cannot fit, so its start should still show. That means resetting the cursor to position 0 after setText, and only when the text actually changes.

The test should feed a record with the widest values and one with an overlong value. It should check that every box has its cursor at 0, and that text of ten characters or fewer fits within the box width once the frame is counted.